A scaling file records each column's kind, range and name, but nothing says that the targets are 0/1 indicators of classes or which class each target column stands for. Anyone who saves a classification network's scaling and later evaluates it has to supply the class names again by hand. The file should also be able to record the classes, one per target column and in order. Readers that do not know about the list should still load such files by treating it as comments.

Today the header documents a format made of a fixed first line, an optional comment that says the names come from a CSV header, and one line per column. ParseScaling treats every line whose first field starts with '#' as a comment, and only looks for the header-names line. A comment is therefore the natural place to list classes, because older readers already skip it. I am adding a kScalingClassesLine marker, followed by one "# class NAME" line per target column, all placed before the columns. I store the names through StoredName, the same way column names are stored. I prefer this to a new line kind such as "class NAME", because an older parser would reject an unknown kind.

The parser has to enforce several rules. Each class needs a name, and a bare "# class" is an error. No class may be listed twice, and since names are trimmed, "a" and " a " are the same class. The classes line may appear only once. The count of classes has to match the number of target columns, and that error points back at the line where the list starts. "# class" lines found outside the list, or after the columns begin, stay ordinary comments. The header comment needs to spell out these rules.

I am also giving ParseScaling a firstLine parameter that defaults to 1. That way a scaling embedded further down in another file, probably the network file, reports faults with correct line numbers. The tests should pin down the count-mismatch message on line 2, the duplicate message on line 4, the empty-name message on line 3, and that a scaling with classes reads back the same text it was written from.